The counting tests are split into many small cases that each start the program again and repeat the same setup. Two cases are redundant: one checks rate-1 counting of "100 200 250", and another checks the empty sums that other checks already reach. Helpers also carry parameters that no test uses. I want fewer, broader tests, about one per behaviour area, with the same coverage and clear failure messages. The file should also stop including headers and declaring scaffolding it does not need. This keeps the suite quick to run and easy to read beside the other test files, which are being tidied the same way.

Today the file has six tests, each starting the program at 1024 x 768. The pulse-window test has its own "rate 1" case. Graduation numbers and the scale shrink are separate tests. The mean and e.q.m. sums are a separate test that begins with an empty-counts case. The time-of-day test and the eleven-places search are also separate. Everything sits in an anonymous namespace and includes filesystem and tuple directly. StartWith takes a rate that it writes into ACTIV_I, but the startup test shows ACTIV_I is already 1 at start, and nothing here passes any other rate. I will drop that parameter.

My plan is to merge by subject rather than delete coverage. The sums loop goes at the head of the pulse test, since both are about what one count adds. Graduations and the shrink become one test built on "100\n200\n250\n", where every count is 2. The graduation checks probably read the screen before any count, so the file's content should not affect them, but I will confirm that before relying on it. The shrink part uses EFFECTIF_L[2] and Count("C000010", 1), so this file is what it needs. The clock test and the eleven-places search become one test about where and how the data file is read. I prefer this to a shared fixture with more helpers because the other test files are being merged the same way, and it keeps each behaviour in one readable place.

The "rate 1" pulse case reads the same file that the shrink test now counts. Its blue pulses at 4000 and 12000 twips are probably still covered by the other window cases, but I will check that nothing else depends on it. The empty-sums case goes too. The eleven-places state already shows " Nmoyen = 0 " before any count, though it does not check the e.q.m. text, so I want to be sure that loss is acceptable. With those cases gone, the values array of captions has no reason to exist. Building " Valeur du comptage = n " from the count removes a table that had to match the case list by hand.

Failure messages need care once SCOPED_TRACE goes. In the sums loop, the first EXPECT_EQ already prints the expected texts. The classes-and-time check gets the texts streamed on. In the clock loop, I stream the clock with the read value. Inside the merged tests, each sums case still calls RAZ and sets TEMPS_S to 5, so state does not leak from one case to the next. The pulse cases probably restart per case, and I will confirm that.

Other changes follow. Seen now takes a flat list of x, y numbers, as the startup test also uses it. That probably means fixture.h changes it and also provides std::filesystem and the tuple headers, which this file stops including. I need to verify that before removing the includes. Dropping the anonymous namespace is only safe if no other test file defines a class named CountTest, so that needs a look across the test sources.

The merged tests should still pin the exact caption strings, the classes with TEMPS_S left at 5, ECHELLE_S at 1 / 1.2 after one count and unchanged after the next, the "WBBWB" pixel pattern, the reading start for each clock value, and both states of the eleven-places search.